The dialog test sources have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray blank line after Q_OBJECT, a one-line init slot is spread over three lines, and some wrapped initializer and argument lists break at odd points. I want these files brought back to the standard formatting, with no behaviour changes, so they pass formatting checks and diffs stay clean.

This is purely a formatting pass. In the dialog test, "dialog_fixture.h" sits after "qt_prompts.h", which breaks the sorted include block, so it moves up to follow "about_dialog.h". The blank line doubled after Q_OBJECT goes. The `init()` slot only calls `start_dialog()`, so it collapses onto one line to match `cleanup() { end_dialog(); }`. The `order[]` array of panel pointers gets rewrapped so that green and blue sit on the first line and red and opacity on the second. That is how the formatter packs it under the column limit. The order of elements stays green, blue, red, opacity, and the layout test depends on that order, so I must not reorder anything.

The same style applies to the curves commands test. Its `init()` collapses the same way, and the long `parse({...})` argument list is rewrapped. Any other test files with the same drift probably need a look too. No test behaviour changes, so no new test is needed. The existing suite should simply still pass, and rerunning the formatter should leave these files untouched.